The helpers for the auxiliary grids (category scanning, writing indicator grids, appending a grid, finding a grid's slot, and the end-of-step-2 configuration log) all take the whole application state. Each of them really needs only the auxiliary-grid list, and the log also needs the point-data file name. Because of this they are hard to call or test on their own. The grid helpers should depend only on grid data, and the log should take the point-data information it uses as a separate input. Behaviour and output should stay the same.

Five functions in this header take `State`. Yet `findCategories`, `writeIndicatorGrids`, `appendGrid` and `slotOfGrid` only touch `NOAUX` and `AUXGRIDDATA`, including their `FILENAME` fields. `configurationLog` reads those same fields, and the only other thing it uses is `FNPOINTDATA` for the "Original values were read from" line. I'm narrowing the grid helpers' parameter to `Grids`. I'm also giving `configurationLog` a separate `PointsState` argument instead of one big state, so it is clear which part supplies which value. Passing the fields one by one would be another option, but the record array and count belong together. A struct also keeps call sites short and matches how the state already seems to be split.

`appendGrid` still needs a mutable `Grids&`, and the rest stay const. The bodies keep using `s.` for the grid members. In `configurationLog` only the `FNPOINTDATA` read moves to `points.`. On the form side, `BTTNDATAREADYCLICKDO` passes `state_` for both arguments. That probably works because `state_` converts to, or derives from, both parts, and I still need to check this. I also need to check the other callers of these helpers, since they must still compile against the new signatures. For tests, I'd feed a bare `Grids` into `slotOfGrid`, covering the preferred-slot hit, the last-match fallback and the 0 result. I'd also pin the exact lines `configurationLog` produces, including the point file name taken from the separate points argument.